The view's items can still be changed by any window or script that can reach them, through VisibleItems and the selection. Callers outside the core should hold these items read-only, so that only the core changes its own items. The tests still write to items directly and must keep working, including the check that rebuilding thumbnails asks the workers only for the selected image.

Today VisibleItems and Selection().Items() hand out mutable TImageItem pointers, and the tests take advantage of that. The action handler test clears RegenerateRequested on every visible item before running "RebuildThumbnails1". Other tests compare Items() against a std::vector<TImageItem*>. Once the core exposes const TImageItem* through those containers, the loops need const pointers. Comparisons have to go through Items().Copy() against std::vector<const TImageItem*>. Where a test really must write, for example to reset the flag or to plant a broken thumbnail, I get the writable item through TCoreTestHooks(C).Writable(...) instead of const_cast. That keeps the write path explicit and limited to tests.

The rebuild test can now say more than before. Right after Run("RebuildThumbnails1") and before the event loop delivers results, RegenerateRequested should be true exactly for the items that C.Selection().Contains(). I also assert that exactly one item is selected, so the check actually covers the "selected image alone" case. Only then do I wait for idle workers. The FileOps work, such as renaming through a read-only handle, needs its own test.